The sample loader's splitting pass decodes each interleaved frame one sample at a time. For 24-bit files this means assembling every sample from three separate bytes, which is slow on long files. We want 24-bit decoding to be faster, with identical results for every format and channel layout. We also want this guarded. Current tests use only tiny files, so they would not catch a frame landing in the wrong slot or a byte read from the wrong offset across a long stereo file. A longer stereo file, checked frame by frame in each format, should be covered.

Today loadKind computes framesRead from the bytes it got and walks the temporary buffer. For each frame it calls decodeSample<kind> at the frame's offset, and for stereo also at offset plus width, writing into left and right (or mono). For Int24 that means building each value from three bytes. I plan to read the sample's four-byte little-endian word with memcpy instead. Shifting the word left by 8, casting to int32, then arithmetically shifting right by 8 gives the same two's-complement value as decodeInt24. The word read touches one byte past the sample. In stereo the left sample's extra byte belongs to the right sample, but the right sample's extra byte is the next frame's first byte.

That extra byte is the catch. The last frame has nothing after it, or it may be a partial frame, since framesRead rounds up with ceilDivide. So I split each loop. Frames before framesRead − 1 use the word decoder, and the final frame keeps the byte-by-byte decodeSample. When framesRead is zero the word-frame count must clamp to zero rather than underflow. For the other kinds the new helper just forwards to decodeSample, so only Int24 changes behaviour. Padding the buffer by a byte would also avoid the overread, but it would need changes to how the temporary buffer is sized, and keeping the tail separate is simpler.

The test has to hit the word path over many frames, not just the tail. I use 5000 stereo frames per kind: Int16, Int24, Int32 and Float32. Values are scaled so they differ in every byte and change sign, and the right channel is the negation of the left. Each frame is compared exactly, using the float cast for Float32 and nearbyint for the integer kinds. That pins channel order, frame position and sign extension.